Saving print data can write a file that the open command then refuses. This happens when an item or picture lies outside the reader's limits, or when the label grid is bad. Opening also accepts a grid that printing cannot walk through. Saving should never replace a file that still opens with one that will not open, and the user should be told why. Opening should reject damaged grids.

Today DecodePrintData checks that the grid block is exactly TLabelGrid::Size bytes and decodes it with PaperFmt::decodeGrid, but it never checks the decoded values. Printing steps through every cell of the grid, so a bad grid has to be caught at read time and reported as damaged, like the other checks. I'll call PaperFmt::validGrid right after decoding. That helper probably needs adding or reviewing in the paper-format code. On the save side, SavePrintData refuses only when there are too many items or the encoded bytes exceed PrintDataMaxFile. Anything else the reader rejects (item position or size, picture size) still gets written over the user's good file.

I could copy each reader limit into the saver, but the two sets of rules would drift apart. Decoding the encoded bytes into a throwaway TLayoutDocument with DecodePrintData checks the file exactly as open would, so I'll do that. It only runs once the size check has passed, and a failure sets a Japanese refusal message telling the user to check item positions and sizes and picture size. Tests should cover three cases: a document with an out-of-range item is refused and the existing file is left untouched, a valid document still saves and reopens, and a file with an invalid grid fails to open as damaged.